The quotient-choice screen, like the other drill screens, hand-wires the same things every drill needs. It calls render after every click, tick and load. It draws the score, feedback message and key preview itself, and it keeps its own pause timer in step with the drill's armed flag. This copied plumbing drifts between screens and hides what is actually particular to each one. The screen should lean on the shared drill-screen behaviour for all of it and keep only its own drawing. Nothing the pupil sees or does should change, and keyboard focus must still return to the chosen option after the pause.

Today `Form4` builds itself through a separate `build()` step. It wires each option button to `choose(i)`, creates its message label through `makeMessageLabel`, and creates a "Timer1" `QTimer` with `QuotientChoiceDrill::pauseMs` that feeds `timerTick`. Every entry point (`load`, `choose`, `timerTick`) calls `render()` by hand. `render()` mixes two kinds of work. Some of it belongs only to this screen: the question caption, the option captions and their enabled state. The rest is common to every drill: the score, the message caption and visibility, key preview, and starting or stopping the timer from `pauseArmed()`. `Form3` and the others repeat that common half with small differences. `Form3` reads `timerArmed()` and compares it to `isActive()`, while `Form4` only starts the timer when it is not already running. That drift is the real problem.

The shared base is growing the pieces to carry the common half. It gets a designated-initialiser options struct for its constructor, a way to follow a drill, `onClick` and `act` wrappers that run an action and then refresh, `addMessageLabel`, and `addPauseTimer` taking the callback to run when the pause ends. With those, `Form4` can register `m_drill` in its constructor and fold `build()` into it. Its clicks call `m_drill.choose(i)`, `load` becomes `act` around `m_drill.start()`, and the pause callback is `m_drill.nextQuestion()`. `render()` then keeps only the question and options. I prefer this to adding yet another helper that each form calls from its own `render`, because that would leave every screen still responsible for remembering to refresh and to sync the timer. I still need to check how the base learns each drill's pause length and armed flag, since `pauseMs` and `pauseArmed()` are no longer named here. The two drills also spell that flag differently, so the base needs some common reading of it.

Focus handling is the delicate part. Today `choose` notes whether the clicked button had focus, and it sets `m_focusedOption` only after `render()` has disabled the buttons. `timerTick` later refocuses that button if nothing holds focus, then clears it. With refresh now inside the base, `timerTick` goes away. The click handler records `m_focusedOption` before calling `choose`. `render()` restores focus once the options are enabled again and a button is remembered, and it clears the memory either way. Right after a judged answer the options are probably disabled, so the memory survives until the next question re-enables them. If a choice ever left the options enabled, `render` would just drop the memory without moving focus, because focus would still be on the button. That is harmless.

Beyond this screen, `Form3`, `Form6` and `Form8` move to the same pattern: the options struct, `follow`, `onClick`, `addMessageLabel`, `addPauseTimer`. The header for `Form4` loses `build`, `choose`, `timerTick`, `m_timer` and `m_message`, and the `QTimer` include goes.

A test should cover several things. Choosing an option shows the feedback and updates the score without any explicit render. The pause then advances to the next question with the options enabled again. A keyboard user who pressed an option finds focus back on that same button, while a mouse click that never gave it focus does not steal focus. Loading the screen starts a fresh drill with the timer idle.